The spectrum readers behind the Absorption and Emission buttons each open a file by path and write straight into the session. Because of that, they can only be tested or fuzzed by writing temporary files to disk. The open-dialog filter lists and titles are also hand-kept constants, separate from the readers they select, so the two can drift apart. I want two things. First, each reader should take the file's contents and hand back what it read, and the caller decides what goes into the session. Second, the dialogs should keep the same titles and the same filter text, byte for byte and misspelling included, but that text should come from the list of supported formats.

Right now, ButtonAbsorptionClick and ButtonEmissionClick ask ChooseReader for a reader and call it with the session, the chosen path and FileErrorSink(). The reader opens the file itself and sets AcceptorAbsorbance or DonorEmission, the first and last grid indices and the valid flag. Afterwards the button code checks AbsorptionValid or EmissionValid. The dialog structs are built from kAbsorptionDialogTitle, kAbsorptionFilter and their emission counterparts. The same coupling appears in the command-line LoadSpectrum, and the fuzzer has to write each input under /tmp with a matching extension before it can call a reader.

The cause is that a reader does three jobs at once: opening the file, parsing it, and storing into FretSession. I plan to split these apart. The file gets read up front with ReadSpectrumFile(path), and the reader receives its Source() plus the error sink. It returns a SpectrumRead holding the spectrum's values, first, last and an accepted flag. Each caller then copies those four pieces into whichever session fields match its side. I could keep passing the session and add an overload that takes text instead, but that would leave two ways in and keep the parsing tied to FretSession. Returning a plain value is what lets the fuzzer and the tests run entirely in memory.

For the dialogs, I take the titles and filters from OpenDialogTitle and OpenDialogFilter per SpectrumSide, built from the format rows. One catch is lifetime. The dialog structs keep a view of the filter list, and OpenDialogFilter returns a std::string, so passing its result straight into the initializer would leave a dangling view. I therefore keep each side's filter in a function-local static, built once, and return a view of that. The title goes into a QString right away, so it needs no such care.

Some edge cases need a look. When ChooseReader yields nothing, the session stays untouched, and the existing valid check still runs on whatever was there before. When a read happens, all four fields are overwritten from the result, including when accepted is false, and validity comes only from accepted. A file that cannot be opened probably still shows up as a source the reader can report on, through the sink as before. I should confirm that ReadSpectrumFile covers this case. LoadSpectrum gets the same treatment, and its rejection message now keys on read.accepted.

The tests need to pin down that the derived filter lists match the old texts exactly, both the "Arsorption File" spelling and the order of the entries. They also need to check the titles, that each side has 6 entries with 2 * count - 1 separators, and that each side's entries from 2 upward appear exactly once among the rows. The reader tests move from ReadPath and TempDir to in-memory helpers. The fuzzer should check that choosing by filter entry and choosing by extension both land on the same row's reader.